The contest-number tests repeat the same two steps by hand each time: empty the EditConcorso field, then type text into it. This is noisy and easy to get slightly wrong; one test calls clear(), another setText(QString()). We want one shared way for tests to type into a field.

Today, one test in TestTFormPrincipa gets EditConcorso, calls clear(), then QTest::keyClicks with "1234". Another test calls setText(QString()) on the same field and then keyClicks with "7". Both mean "replace the field's contents as a user would type them." Writing it out twice invites drift, and the two ways of emptying the field already differ. A test helper, Digita, fixes this. It has an overload taking the widget and one taking the window plus the object name, so callers don't repeat the lookup through C<QLineEdit>. The helper probably lives elsewhere in the test file, and I still need to check how it clears the field.

The clearing step matters. The typed text must go through the real key path, not setText, so the validator or maxLength still cuts "1234" to "123". Coupon.Concorso must still read 123, and typing "7" must still set sistema->Modificato. Those existing assertions stay exactly as they are and pin down that the helper behaves like the old two steps.